The drivers page lists the FUSE pieces (the /dev/fuse device, the fusermount3 helper, the fuse module) with a state and a detail, but when the helper is reported as not setuid, or the device as not accessible, the user cannot see why. The properties pane should also show the file's permission bits, setuid included, and its owner, whenever the file exists. It should stay current after the list is refreshed, so users can fix their setup without opening a terminal.

Today FuseComponents stats the device and the helper candidates but keeps only a state and a Detail string. The selection handler on components_ copies each visible column of the chosen row into properties_ as name/value pairs. So the property rows always match the table's columns, and nothing about mode or owner reaches the UI. The backend will give TComponentLine Mode and Owner strings. Mode is the low 12 bits of st_mode in four-digit octal, so a setuid helper reads 4755. Owner is numeric uid:gid. The device gets them even when access fails, because that is exactly when they help. I won't add table columns for these, since the table would get wide for values that matter only for one row at a time. Instead I'll store them on column 0 under Qt::UserRole and Qt::UserRole + 1. The handler can then append them as extra rows with translated labels, PropertyMode and PropertyOwner, which the text tables probably still need. A missing file leaves them empty, so empty values are skipped rather than shown blank.

RefreshComponents rebuilds the items. If currentItemChanged does not fire, the pane can keep stale values, probably after a refresh where the selection ends up unchanged. So I'll emit it once at the end with the current item. I'll also resize the properties' first column so the labels fit. The test should pin Mode "4755" and Owner "0:0" for a setuid-root helper.